When the server answers a login with a dynamic challenge (an AUTH_FAILED carrying a CRV1 question), the service today has nowhere to send the response. openvpn has read the account from pwd.txt, cannot ask for the answer itself, and ends. The connection never completes for users whose server uses challenge/response authentication. The service should restart openvpn so that the console can supply the response. A normal start afterwards should still use the profile's account as before.

Today writeEngineConfig takes only the paths. It copies the checked profile text into run/engine/config.ovpn with mode 0600, and asksForPassword reflects only what the profile itself says. With auth-user-pass pwd.txt, the account is inlined from the file, so the engine never asks for it over the management interface. That is why a CRV1 question cannot be answered: the response has to travel where the password goes, and here the password is fixed. I am adding an AccountFrom parameter. When it is Management, or when the profile has static-challenge, each auth-user-pass option is stripped of its inline body and arguments, the config is rewritten through ovpn::write, and asksForPassword is set. A rewrite failure is refused with its own message. The default keeps the existing behaviour for profiles without static-challenge, so callers that do not care stay unchanged. I chose this over some special handling in the supervisor because the engine config is the one place that decides where openvpn gets its account. On the supervisor side, the challenge text is recorded from the log line and kept beside the socket for the console.

The test needs to pin down three things. First, with Management selected, none of pwd.txt appears in the written file: the CRLF profile comes out as bare "auth-user-pass" with the remote quoted. Second, asksForPassword is true in that case. Third, a later plain call goes back to the profile's account, so asksForPassword is false again. That shows the override does not stick between starts.